The comments in the main window's startup routine read like a checklist the code no longer follows. Each block carries a step number ("1-3", "4", through "15") that nothing in the file explains. One step has no code under it at all, and the last one talks about double buffering, which the code doesn't do. A couple of nearby comments also describe past behaviour ("its design cursor", "which cut the first and last letters") instead of what happens now. Reword these comments so that each states plainly what its code does and why, and makes sense to someone reading this file alone.

SetarInicioDaAplicacao runs once when the window is set up. It reads the version and title, and settles PastaDoPrograma, using PastaDoProgramaDeTeste when that is set. It puts kEnderecoWeb into lblWebSite and unpacks the cursors and font, reporting the first error in a critical message box. Then it installs the LCD font if FonteEstaInstalada says it is missing, and fits the marquee with AjustarLetreiroAoRotulo. It checks the screen and calls SolicitarTermino if that check fails, and applies the animated cursors. Finally it gives the machine 100 credits and no bet, starts the lights, sets the greeting, begins the opening spin, and clears the stop targets with SetarOQueTemQueDar(0, 0, 0). None of that is in question. The problem is only the comments that label it.

The numbering assumes a reader who knows a list of steps, and this file gives no such list. Some comments are also misleading now. Step 5 says the installer modes were decided elsewhere and has no code under it, so it describes an absence. Step 15 says double buffering is Qt's own, but nothing in that block touches painting. That block only clears the stop targets, and the useful thing to say is what zeros mean: the draws decide where the reels stop. "12. Credit and bet" hides the numbers a reader wants to know, which are 100 credits and no bet. "10-11" doesn't say that a failed resolution check ends the game.

I could just strip the numbers and keep the short labels, but that throws away the chance to say why things happen in a given order. The font comment is the clearest case. The font is installed before the first draw so the marquee can be fitted to it, and that is why AjustarLetreiroAoRotulo follows straight after. So I rewrite each comment as a short statement of intent. I drop the empty step-5 note entirely and replace the double-buffering remark with what the zero targets mean. In the cursor-and-font block I remove the number and the "as always" phrasing, and keep the explanation of the private folder and of reporting only when nowhere can be written.

Two comments outside the routine have the same habit. On lblWebSite's setCursor call, "its design cursor; becomes the touch cursor" reads as history. What is true at run time is that Qt::UpArrowCursor is a placeholder that the animated touch cursor replaces. Above the marquee-fitting code, "which cut the first and last letters at every tick" describes a fault as if it still happens. Since the fitting prevents it, "would cut" is accurate.

Every edit is to comment text, so the compiled behaviour can't change. I still want to check the rest of the project for comments or notes that cite these step numbers. If anything does, it would be left pointing at labels that no longer exist, and that probably needs a look.

There is nothing behavioural for a test to pin down. A clean build with the same warnings is the check. If existing tests cover startup, they should cover the real facts the new comments state: the starting credit of 100 with a zero bet, and the stop targets left at zero. Those are also worth keeping true as long as the comments claim them.